Starting the editor is slow, and part of the reason is how toolbar and button glyphs are built. Whenever a glyph icon is created, it is drawn right away at both 16 and 32 pixels, in a normal and a greyed-out form. Most of those pictures are never displayed, because most buttons never appear disabled or at 32 pixels. A glyph should only be drawn the first time a particular size and state of it actually appears. Icons should look and behave exactly as before, with the same sizes offered and the same greying when disabled.

Today GlyphIcon builds a QIcon by looping over 16 and 32. For each size it renders GlyphImage once, then adds that pixmap as Normal and a Greyed copy as Disabled. So every icon costs two renders and two greyings at creation time, whether or not the button is ever shown in that state. With many glyph buttons this adds up, and drawing every picture up front is probably a noticeable share of startup.

Changing the list of sizes would not help, because the cost comes from drawing eagerly. I'll give the icon a small QIconEngine subclass that holds the Glyph and draws on demand. Its pixmap() takes the smaller side of the requested size and treats Disabled as greyed, with every other mode normal. It renders once per (side, disabled) key and keeps the result in a map. paint() draws that pixmap into the rect. actualSize() returns a square of the smaller side. availableSizes() still reports 16 and 32, so layouts that query sizes see what they saw before. clone() copies the engine, cache included. There are some edge cases. A zero or negative side must not render and should just return a null pixmap. A non-square request gets a square glyph. Modes Active and Selected now share the normal picture, which is probably what the old icon's fallback produced anyway.

Callers keep using GlyphIcon unchanged. This needs the QIconEngine, algorithm and map includes. A test should check that a GlyphIcon's pixmap at 16 and 32 matches GlyphImage. It should check that the disabled pixmap matches the greyed image, and that availableSizes still lists 16 and 32. It should also check that repeated requests return the cached pixmap rather than redrawing.